At an hour when the chilled-water plant is on but there is no cooling load, the plant simulation still stages a chiller: the last, smallest chiller is counted as running and draws power at zero load. In the sample office this happens every day in the hour after the plant starts and before the zones' first hour, so the yearly chiller energy includes consumption that cannot happen. Without load, no chiller should run or draw power. The primary pump, the condenser and seawater pumps, the towers and the fans should still run as they do now, so that auxiliary energy is still reported.

Today CPCSIM stages chillers from the load in CPlt.ChrCap(1, 0). The staging test for three chillers records the current behaviour: at zero load the last chiller is staged alone with a part-load ratio of 0 ("it runs even without load"). The staged set then drives everything downstream. Each staged chiller gets a load of plr times its capacity, CondenserEnteringTemp computes the condenser temperature, and RunChillers computes the powers. A chiller that is staged at zero load therefore reports a power above zero.

I don't want to skip staging altogether at zero load. The staged set also settles the water flows, and the pumps and towers run for those flows. The primary pump runs whatever the load. Dropping the staging would stop pumps that really run. So I keep the staged set for the flows. Next to it I build a second set for the chillers that actually run: it equals the staged set when ChrCap(1, 0) is above zero and is an empty RunningUnits otherwise. That set, instead of the staged one, drives the loop that assigns chiller loads and the calls to CondenserEnteringTemp and RunChillers. I probably rely on a default-constructed RunningUnits having First above Last, so the loop runs no times. I still need to check that, and check that both functions treat an empty set cleanly when plr is 0. I also need to confirm that pump and tower powers are computed from the flows of the staged set and not from the set passed to these two calls.

The header comment for CPCSIM should say that an hour without load runs no chiller, while its pumps and towers run as for the chiller that would carry a load.

For tests, the zero-load staging case should expect no running chiller, no power in ChrPower[1][0], and the primary pump still at its power. The year run of the sample office, for each plant type, should check the hours without load. All 365 of them fall at hour 8, and in each the chiller energy is zero. Fans, primary pumps, condenser pumps, seawater pumps and towers should keep the values of a single chiller's flows for each plant type.